The dialogs look up their captions, titles and button labels by bare numbers: 1095 is the download title and 272 is the cancel button. Nobody can tell what a number means without opening the text table, and a wrong number silently shows the wrong string. The dialogs should refer to each text by a readable, checked name. What the user sees must not change.

Right now DownloadProgressDialog reads its window title with texts[1095] in three places. Those are the constructor, startTransfer, and showProgress, which appends a "(value/total)" suffix built from the progress bar's value. The Cancel button comes from texts[272]. The same integer style runs through the other dialogs: port settings, recording settings, logger name, clock and about. In each one the number is the only clue to which string is meant. 272 is shared as the cancel label by this dialog and the port dialog's close button. A typo in any of these indexes still compiles and just shows the wrong caption.

I'll give UiText's subscript a named key, so the calls read texts[TextId::DownloadTitle] and texts[TextId::CancelButton]. Each name must map to exactly the integer it replaces, so the strings shown stay identical. Helpers that pass an index on, such as name_rules::refusalMessage taking 253, probably need to accept the new key too. Whether that key is an enum class or something else, and whether the old integer subscript stays around for a while, still needs a look at UiText. A scoped enum seems best, because it stops stray ints from slipping back in. A test should check that each named key resolves to the same string as its former number. It should also check that the download title, with its suffix, and the cancel label render unchanged.